The trailing comments in the table of cases in the CSV quoting and formula-sign test are aligned to a column further right than the longest entry needs. The alignment should be tightened so the comments line up right after the longest entry, which keeps the file consistent with the project's formatting and makes the table easier to read.

In TEST(Csv, QuotingAndFormulaSigns), the block of cases built from Unicode and raw bytes carries comments: fullwidth equals sign, minus sign, "=" with a combining acute accent, "-" with a combining enclosing circle, "-" then an emoji, and bytes that are not UTF-8 pass through. These are padded to a column well past the longest entry, {"-\U0001F600", "\"'-\U0001F600\""},. That is probably what a formatter would flag, or the padding was left over after an entry was shortened. I am re-aligning the comments so they start one space after the longest line, and the other rows are padded to that column.

This is whitespace only. Every field string and its expected quoted output stays byte-for-byte the same, including the "\xFF=" case that has no comment, and the loop over cases is untouched. I have to be careful not to change any escape sequence while editing, because a slip in something like \u03011 or \xFF would silently change what the test checks. No new test is needed. The existing test should still pass unchanged.